The database connection class can only read query results one field at a time, and its only way to check whether a table exists is to run a statement that may fail. That is slow for long results of short texts and leaves failed statements in the server's log. Reading many short-text rows should be fast. Table look-ups should not error on the server. The connection should also report the user name it logged in with.

Today DbConnection has execute and forEachRow. forEachRow goes through OdbcStatement, which makes one driver call per field. For results made only of short texts, those calls cost more than the data they return. Checking whether a table exists probably means issuing a query and catching the failure, which logs an error on the server. I will add three methods. forEachTextRow counts the statement like the others and hands each row to a callback; the rows come from a reader that fetches them in blocks into bound buffers of a fixed width, and longer texts are cut to that width. findTable makes one catalog call. userName asks the driver for the login name.

I will use SQLTables rather than an information_schema query because the catalog call works across dialects and cannot fail on the server. It has two catches. The name has to be folded to the case the database uses for identifiers, and "_" in the pattern matches any character, so I will compare the returned names case-insensitively. Catalog calls are not statements, so SqlCounters gets a separate catalogCalls count. A test should check that count, and also cut texts, nulls, and a table name containing "_".